The AI views gallery renders summaries, the budget editor and the wallet in English and Turkish, but it does not cover the unified AI settings card. That leaves its appearance unreviewed. The card should be rendered into the output folder alongside the other views. There should also be a way to time the card against a large model catalog, so slowdowns can be spotted.

Today main accepts exactly one argument, the output folder. For each of en and tr it runs renderSummaries, renderEditor and renderWallet, and returns 1 on the first failure. Anything other than a single argument prints the usage line and returns 2. The settings card has no scene here at all. I'm putting its rendering and timing in a separate unit, AISettingsCardScenes, which builds the card with fake servers and test catalogs. main then only needs two hooks into it.

For rendering, I chain renderSettingsCards into the same short-circuit condition, so a card failure fails the run the same way the others do. For timing, I check for the single argument "--benchmark" before treating argv[1] as a folder, and return benchmarkSettingsCard's result directly. The check sits after the QApplication is created and fonts are applied, because the card needs both. I update the usage text to mention the new form. One edge case: a folder literally named --benchmark can no longer be used, which seems acceptable. A test should confirm that both languages produce the card images, and that --benchmark exits without writing anything.